Two test files each define their own CloseRecorder test double for position close requests, and the copies have already drifted apart: the dialog tests' version drops hedge orders. The tests should share one recorder that captures both closes and hedge orders, so every test sees the same behaviour.

This dialog test file declares a local CloseRecorder in its anonymous namespace. It registers itself through SetPositionCloseRequests in its constructor, clears the registration in its destructor, and records each ClosePosition call into `closes`. Its PlaceHedgeOrder returns 0 and records nothing. The close-rules test carries a near-identical copy that does keep an `orders` vector for hedge orders. Two copies like this will keep drifting, and the dialog copy already hides any hedge orders a dialog sends. I'm moving the fuller version into the shared recording-requests header, next to RecordingRequests, and deleting both local copies. I'm keeping the more complete behaviour, not the stub.

This file then needs to see the shared header. It probably already includes it for RecordingRequests, but I'll check that. If it does not, the local definition can't simply go, because nothing would define CloseRecorder here. One behaviour changes: PlaceHedgeOrder now returns a count starting at 1 instead of 0. Any dialog test that relies on hedge placement returning 0 needs a look. Existing close assertions should pass unchanged, and hedge-order assertions become possible here.